Writing the registry hive back out has two faults. A key nested deep with long names makes the written file far larger than the one read: every key between gets its own section, so each long path repeats once per level beneath it. Value types are also treated as signed, so a type of 0x80000000 or above, which programs may store, does not come back as it was read. Wine's str(N) types are read as decimal although Wine writes them in hex. A hive should read back exactly as written, whatever its depth or value types.

Today AppendKeys walks the tree with an explicit stack of node and path pairs. It writes a section for every key except a root that holds no values, and it builds a new full path string for each child it pushes. For a chain of keys near the depth limit, each with a name near the length limit, this writes every prefix of the deepest path as its own header. The output then grows with the square of the depth, and the tests' hand-written deep hive would come back hundreds of times its size. Building each child's path from scratch costs the same square again in memory and time, even before anything is written.

A section is only needed for a key that holds values, or for a key with no children and no values, since nothing else would record that such a key exists. Reading a path creates every key along it, so the keys in between come back anyway. I'll keep the walk iterative so no depth can exhaust the stack. Each level will hold its node, an iterator to the next child in the children map, and the length of the path at that point. The path becomes a single QString: it grows by a backslash and the child's name on entering a child, and it is truncated back to the stored length when the loop returns to that level. Children are still visited in map order, so the file order follows the tree as before. One result I need to accept is that a root with no values and no children writes no section at all. Another is that the first header in a hive is now the first key that holds values, not its parent. The test that checks the file's opening has to expect the SOFTWARE\Pellicott\Quarvel section instead of SOFTWARE.

For types, the value's type is an int in the header today, and hex(N) is read into a uint and then cast to int. Anything at or above 0x80000000 becomes negative, and it probably does not format back into the hex(N) it came from. The type should be quint32 everywhere: in RegType, in RegValue, in ValueFromBytes, and in ReadHexNumber's output. Then hex(N) can read straight into the type field, with no cast in between.

The Wine str(N) branch currently uses toInt on the digits, which reads decimal, while Wine writes the number in hex just as it does for hex(N). I'll parse it with ReadHexNumber as well, and keep the rule that the closing "):" must come after at least one digit. The close < 5 check rejects an empty type, just as the hex branch does.

SetValue compares RegValue field by field. With a defaulted operator== on the struct, it can simply compare the two values, and a field added later won't be missed.

The tests should pin down two things. A hex(N) line with types 7, 80000000 and ffffffff must come out unchanged when written again, and the value must read back with the same unsigned number. A hive with a long-named top key holding a value, and two leaves at nearly the greatest depth, must write back byte for byte as it was read. That includes the empty leaf keeping its own section.